When a meteorological station file ends before the run's end date, the model only warns and keeps going, and each input handles it on its own. The run should instead stop at the last date for which every input has station data. It should warn for each file that falls short, so all inputs and modules end together and no step runs without data. A value lying exactly at ±nodata should also be warned about, once per file.

Right now check_station_dates checks the rows from the start row up to the end date, or up to the data's end if that comes first. It checks that the dates are on the calendar, one step apart and in order, and it warns when the data end early. Nothing is done with that beyond the warning. The end date stays where it was, so the run goes past where some file stops, and the other inputs know nothing about it. A shortfall in one input has to cut the whole run, so the decision cannot stay inside one meteointerpol. I plan to have each input only note where its data end and report it through station_data_end. That value is the date of the last row, the earliest among its files, or false if they reach the end date. The application then takes the earliest of these over all inputs. It calls end_with_station_data on every input, which warns per file that ends early and moves the end date. Finally it sets that end date on every module. The per-file data_end and ends_early live in station_file. This has to run after check_time_intervals in init, because the dates must already be checked.

The date_text declaration is no longer needed in the header, so I'll drop it. I still need to check where it is used. Values at exactly ±nodata get one warning per file through report_value_at_bound, with a flag in station_file. Tests should cover two inputs ending at different dates, where the earliest wins for all modules. They should cover files that reach the end date, where nothing changes and no warning appears. They should also check that a bound value is warned of only once.